When Sarvel opens an .xlsx package whose zip entry names could mean different things to different readers, it should refuse the file instead of picking one meaning. Such names include a part that appears twice, an absolute path, a path climbing out with "..", a backslash, or an embedded NUL. Today a duplicated part is read from its first copy while other tools take the later one, and a later save cannot reproduce the copy. The file should be reported as damaged, with the offending entry and the reason named in Spanish, and left untouched on disk. The command-line validate should report the same message.

The reader test file already pins exact messages for each failure kind, with cases pairing a label and an expected error. What it lacks is coverage of packages whose entry names are ambiguous. The concrete risk is the duplicate part. Sarvel takes the first copy of xl/worksheets/sheet1.xml, while another reader takes the later one, which in the fixture is a dictionary without variables. The two programs then disagree about the study's contents, and a save could not write the copy. Absolute names, "..", backslashes and NUL bytes are the same kind of ambiguity, so the check belongs at the zip level and raises a ZipError that carries entryPath(). I prefer refusing over normalising the names (turning backslashes into slashes, or keeping the first copy), because any choice I make may differ from what another tool does.

The message format should be fixed: "El archivo <name> está dañado: su entrada \"<entry>\" <why>. Sarvel no lo abre; el archivo queda como estaba." The NUL case needs care. The entry path returned must be the raw 17-byte name with its embedded '\0'. The human message must instead show it escaped as a literal backslash-zero, so the text stays printable and comparable. The climbing case quotes the ".." inside the reason text.

The command-line validate goes through SarvelWorkbookValidator::validate, and it should produce exactly one error whose str() equals the reader's message. Otherwise users see two wordings of the same fault. That probably means the validator reuses the same zip check or catches the same ZipError, which still needs a look.

The test should first load a sound.xlsx fixture that yields one variable, proving the fixtures are otherwise readable. Then, for each damaged fixture made with Python's zipfile (make_fixtures.py), it should assert that the load throws, that the message and entry path are exact, that the validator's single error text matches, and that the file bytes are unchanged afterwards.